The download benchmark only compares our downloader against curl on one large file served over loopback. Downloads can now report progress through a hook, and the window's publisher attaches one that stores the figures for another thread to read. Nothing measures what that reporting costs on a fast transfer. I want the benchmark to also time the same download with and without such a hook, print both times and the relative cost, flag it when the cost goes over 2 %, and fail if the hooked download reports wrong totals.

Today the benchmark starts a small HTTP/1.1 server on 127.0.0.1 that streams a 500 MB file with sendfile. It times DownloadToFile against curl over `rounds` rounds and prints the ratio, or prints an error to stderr if either download fails. It knows nothing about progress reporting. The hook runs on the hot path for every report, so a slow or chatty one would show up on loopback, where the network is not the bottleneck. That makes this benchmark the right place to measure its cost.

After the curl comparison, in the same scope, I build two Downloader objects from the same `stop` token. One gets a progress hook that does what the publisher probably does: two relaxed stores into atomics for `done` and `total`. The other has no hook. Both fetch the same DownloadRequest to `target`, so they run the same work apart from the hook. I alternate off and on inside each round so drift in disk or cache state affects both, and I keep the best of `progressRounds` (5) for each. The minimum is the usual way to cut noise in a benchmark like this. Averaging, or reusing the existing `rounds`, would give a jumpier figure for a 2 % target. The cost is on/off − 1, compared against `maxProgressCost` of 0.02. Going over the target prints a warning but does not change the exit status. That keeps a noisy machine from failing the run while still making the regression visible.

On edge cases: the progress rounds run only if `status` is still 0, so an earlier failure is not reported twice. Each round checks that both fetches succeeded and that the hook's last `done` and `total` both equal `fileSize`. A hook that never fires, or that reports partial or wrong totals, sets status to 1 with its own message. `on` and `off` start at 1e300 so that `min` works, and `value_or` keeps them unchanged when a timing is empty.

This needs `<atomic>`, and the header comment has to describe the second measurement. It relies on Downloader exposing `setProgressHook`, `fetch` and `TransferProgress` with `done` and `total`. I still need to confirm those signatures and the field order of DownloadRequest.